The first wallpaper decode in a fresh process is slow. It pays libvips's one-off start-up: module loading, type and class registration, and loader probing. That delay lands on the first picture the user sees. The set-up should happen early, in the background, so the first real decode costs about as much as later ones.

Today Vips::ready() starts libvips lazily, and nothing runs a loader until the first real decode. So the first ImageDecoder::decode in a process absorbs all of libvips's one-off set-up. Calling ready() early is not enough. Much of the cost is in the loader look-up and in the JPEG loader's first use, so the warm-up has to actually exercise them. I can do that entirely in memory: make a 16×16, 3-band black image with vips_black, save it with vips_jpegsave_buffer, reopen it with vips_image_new_from_buffer, and force the pixels with vips_image_wio_input.

No file and no cache key is touched, and VipsRef drops both images. The buffer from vips_jpegsave_buffer is freed with g_free. On any failure I clear the vips error and give up quietly, since a failed warm-up must not break later decodes. A std::once_flag makes the work happen once and makes any later call cheap from any thread.

ImageDecoder exposes this as a synchronous warm-up. WallpaperImageStore starts it on its pool so the UI thread never waits. Where the store's warm-up gets called at start-up still needs a look.

The benchmark should pin down first-decode time three ways, each against the floor: after the warm-up, without it ("ours-cold"), and warm after a first decode. Each figure should be a median over fresh processes.